Drawing textures to the back buffer is slower than it should be. Most sprites are drawn without a tint, and most of their pixels are either fully transparent or fully opaque, yet every pixel still goes through the full per-channel blend. Those common pixels should cost less, with output unchanged to the bit.

Right now `Compose` always works out an effective alpha by multiplying the pixel's alpha by the tint's alpha through `DivideBy255`. It then mixes each of the three colour channels and keeps the back buffer's alpha byte. With an all-white tint and a texel alpha of 0 or 0xFF, that work should reduce to returning `under` unchanged, or to `under`'s alpha byte joined with the pixel's RGB. So I can check for those two cases up front and return early. I limit the shortcut to when `blend_` is set, since that flag probably decides whether the blend path applies at all. Other alpha values still fall through to the general arithmetic.

The shortcut is only correct if it really matches the general path. That holds only if `DivideBy255` is exact for x·255 and the per-channel mix gives `under` at alpha 0 and the tinted pixel at alpha 255. I still need to confirm that in the code after the alpha line. A test should check, for alpha 0 and 0xFF and a range of `under` and pixel values (including non-opaque `under` alpha), that the result matches a reference blend exactly. It should also confirm that any non-white tint, even one differing only in its alpha byte, still takes the full path.